The WavFileAudioOutput source is not laid out the way the project's formatting style expects: there is a space before a brace initializer, and a long boolean return is wrapped. It should be brought in line with the rest of the codebase so formatting checks stay clean and future diffs carry no whitespace noise.

WriteHeader builds a 44-byte header in a std::array. Its initializer is written as "h {}" with a space before the braces. The return expression chains the fseek to SEEK_SET, the fwrite of the header and the fseek to SEEK_END, and it is broken across two lines with a leading &&. Neither layout matches what the formatter now produces across the project. Related code elsewhere is being reformatted the same way: std::array initializers drop the space before the braces, and long conditions are no longer wrapped at a leading operator. So I will apply the same rule here rather than hand-tune the layout.

This change is formatting only. The order of the && chain and its short-circuit behaviour stay exactly as they are, and so does the header content, so behaviour does not change. The build should still compile. No new test is needed. Running the formatter over the file afterwards should report nothing left to change.